The guard wrapped around every function evaluation (Lua) nearly always ends up restoring the floating-point environment, which makes evaluation slow. Lua's ordinary arithmetic sets flags the program never looks at. The guard should stay cheap in that common case. It must still keep Lua from trapping and from leaving behind invalid, division-by-zero or overflow flags.

Today TFloatEnvGuard saves MXCSR, the x87 control word and the x87 status word, then masks all faults in both units. On destruction it rewrites MXCSR whenever it differs at all. It reloads the control word if that changed. It reloads the whole x87 environment if any of the six flag bits in X87Faults differ. Almost any Lua arithmetic sets inexact, so the MXCSR write happens on nearly every call, and a stray inexact or underflow on x87 forces the slow environment load.

Lua computes in SSE, so I will stop saving and masking the x87 control word. The guard will only care about the invalid, division-by-zero and overflow flags, plus the MXCSR masks. Inexact and underflow will stay as Lua left them. I still need to confirm that nothing reads those two flags afterwards, and whether any library math Lua calls runs on the x87 unit with faults unmasked. A test should check three things: Lua raising invalid or division by zero leaves the caller's flags and masks unchanged, inexact alone triggers no restore, and a changed MXCSR mask is still put back.